Database transactions cannot be nested today. Opening one while another is already open on the same connection fails. On SQLite, a transaction that reads and then writes can also fail when another connection writes in between. Inner transactions should work within outer ones and roll back only their own work. SQLite transactions should not be exposed to that write race. A scalar lookup should also accept a runtime list of values.

Right now Transaction's constructor just calls QSqlDatabase::transaction() and throws DbError on failure. On SQLite that begins a deferred transaction, so the write lock is taken only at the first write. A transaction that reads and then writes can therefore fail if another connection wrote first. A second Transaction on the same connection also fails, because the driver refuses a nested begin. That makes it impossible to compose helpers that each want atomicity.

I will keep a count of open transactions per connection name, guarded by a mutex. An inner Transaction issues SAVEPOINT with a depth-based name and stores it in a new m_savepoint member. Commit releases the savepoint, and rollback rolls back to it, so only its own work is undone. At depth zero, SQLite uses BEGIN IMMEDIATE and Postgres keeps using transaction(). The depth must be decremented on commit and on the destructor's rollback, even when those throw. Tests should pin down that an inner rollback keeps the outer work and that an outer rollback discards everything. I am also adding a QVariantList overload of scalar that the initializer_list version forwards to.